Reading a run's BASE.json fails hard when a value's "text" or "unit", or the settings' "device", is present but is not a string (a number or null, say). A malformed or hand-edited file should not abort the read. Such fields should simply count as empty, the same as when they are missing.

Today readRun fills Reported::text, Reported::unit and Run::device with nlohmann's value(key, std::string()). That default only applies when the key is absent. When the key exists with a non-string type, value() tries to convert it and throws a type error. So one odd field, such as "unit": null, escapes readRun as an exception instead of being treated as empty. The numeric "value" is already handled leniently by checking is_number, so the text fields should follow the same rule.

I'll add a small helper, textField, that finds the key and returns the string only when is_string() holds, and otherwise returns an empty string. I'll use it for all three fields so the rule lives in one place. I prefer this to wrapping the whole read in try/catch, which would throw away the rest of a valid run. A test should give entries with numeric, null and missing "text", "unit" and "device" and expect empty strings, no exception, and a true return. It should also confirm that real strings still come through unchanged. Other callers of value() with string defaults elsewhere probably deserve a look too.